When a level fails to convert, the tool prints only a fixed line such as "An error occurred while uncompressing!" or "Failed to load file: …". Nothing says why: which zlib error, which stream, which tile has no 1.23 number, what the OS reported, what size was too large. Conversion status already carries these details, but the report drops them. Each failed level should also get one line on standard error that names the relevant file and gives the concrete cause. The existing standard-output lines should stay as they are. Names too short to derive an output name from also need their own outcome.

Today the report is built by one function that takes the status, the source path, an output path string and the dry-run flag. It adds "Converting..." when the level got as far as rewriting, then one outcome line from a switch over ErrorCode. Some of those lines end in a path. The Status object also records its own path through fileError, CannotOpen, CannotSave and OutputIsLevel124. That means the path is kept in two places. And the system error, zlib code, stream number, version word, tile fault and size that Status holds are never shown. The cause of the problem is that the report reads only the code and the stage.

I want two outputs. The first is the familiar stdout block, which now begins with the "Loading <source>" line, so the whole per-level block comes from one place. The second is a cause line on stderr in the form "tqmconvert: <path>: <reason>". The path comes from the job and not from the status, so I drop the path from Status entirely. Its factories lose the path argument. The output path becomes optional, because an in-place conversion has none. Any line or cause that names the output then falls back to the source path. The cause names the output path only when the failure happened at Stage::kSaving.

I could just add a second switch for the causes, but two parallel switches over the same enum drift apart. The old switch also quietly returned an empty string for any code it missed. Instead I keep one table with one row per outcome: the stdout text, which path it names, and a reason function. A static_assert ties the table size to the last enumerator, kNameTooShort. That check is only as good as kNameTooShort staying last, so the enum definition needs a look. The lookup falls back to the first row, which should not be reachable.

Several reasons have edge cases. For open and save errors, an empty system error means the path exists but is not a regular file. is_a_directory gets its own wording, and everything else uses the OS message. For zlib, Z_OK paired with an uncompress failure means the data inflated to the wrong size, not a zlib error, so I say that; otherwise I use zError. A version word equal to kVersion123 gets "is a 1.23 level already" rather than a bare number. The tile reason uses "reference" or "references" depending on the count. kOk has no reason, and the cause for it is empty. A successful dry run keeps its own line and skips the table.

Outside this file, the Status factories change signature, and every caller that passed a path has to be updated. The callers that printed "Loading" themselves must stop doing so, or the line will appear twice. The batch runner now hands back a status per level through a callback, so whoever prints has to write the lines to stdout and the cause to stderr. Status also gains an isResourceShortage check, which the runner probably uses.

Tests should cover every ErrorCode for both its stdout text and its cause line. They should check that "Converting..." appears exactly when the status is ok or the stage is at least kRewriting. They should check the fallback to the source path when the output path is absent, the choice of the output path for save-stage causes, the zlib Z_OK wording, the singular tile reference, and an empty cause for success and for a successful dry run.